The end-to-end test programs share one private keyring and run in parallel, but every one of them uses the app's real keychain entry for the push token. One program can therefore clear or overwrite a token that another is checking, and the results depend on timing. Each test program should keep its token in an entry that no other program touches.

Today clearStoredToken in this test helper runs secret-tool clear and then lookup against the attributes server = core::KeychainService::kService and user = kTokenKey. That is the single service name the real KeychainService always passes to keychain::Keychain. The push end-to-end test builds a default KeychainService, so it writes to that same entry. When the end-to-end programs run side by side in the same private keyring, they all meet at one entry, and one program's clear can wipe a token another program just saved. I will give KeychainService a constructor that takes the service name and defaults to kService, so production behaviour does not change. I will also add a helper that builds a name specific to each program, kService plus ".test-" plus the application pid.

The pid is unique among programs running at the same time, so parallel runs no longer collide. Inside one program, the test and clearStoredToken must agree on the name, so both have to call the same helper. The helper calls QCoreApplication::applicationPid, which means this header needs that include. The push test then passes testKeychainService() when it constructs KeychainService. Leftover entries from earlier pids may build up in the private keyring. That probably does no harm, but it is worth a look. A test should confirm that each program clears and finds only its own entry.